The report header dialog, the communication settings dialog and the port selection dialog each carry their own identical code to centre themselves on the screen when shown. The centring should live in one shared place, so the dialogs cannot drift apart and new dialogs get it for free.

Today TReportForm overrides showEvent. It calls QDialog::showEvent and then moves itself so its centre sits on the centre of the screen's available geometry. TcommForm and TComSelectForm carry the same override almost word for word. Each header declares the override, and each source file includes QScreen only for it. I want a small CentredDialog base beside the shared button helpers, in the widgets DialogKit header that replaces the app/gui DialogButtons one. It inherits QDialog's constructors and does the move in its own showEvent. I prefer a base class to a free helper called from each override, because a helper would still leave three overrides to maintain. The move still runs on every show and is skipped when screen() is null.

In TReportForm I change the base class in the constructor and the header, and drop the override, its declaration and the QScreen and QShowEvent includes. The header now includes ReportHeader.h directly instead of FileCommands.h. exec() still calls QDialog::exec, which is fine through the new base. A test should show the dialog and check that it is centred on its screen's available geometry.